Each frame's walks over scene objects read fields and engine attributes that are spread across too many cache lines. The per-object record should be laid out so the hot fields fit in its first two lines and the frame-read attributes sit tightly together, cutting cache misses per object.

Today CSceneObject places Module near the top and ChangedClassAttributes ahead of EngineAttributes. Those are not fields the frame's walks read for every object, yet they push EngineAttributes further into the record. The constructor's static_assert only promises EngineAttributes within four cache lines. SAttribute also keeps separate intValue, floatValue and doubleValue fields, so each attribute is larger than it needs to be, and the nine attributes the frame reads span eight to ten lines. I move Module and ChangedClassAttributes after EngineAttributes so the hot fields stay up front.

The attribute struct gets a union in a separate header, since only the current type's number is ever read. I need to check that nothing reads a stale field after a type change. I tighten the assert to two lines and add one pinning sizeof(SAttribute) at 32. Those compile-time checks serve as the test. Reordering members also changes the order in which they are constructed, so I should check that no initializer depends on the old order.